When the payment-plan template or the receipt template in the Raporlar folder is damaged (for example, an empty file), previewing from the payment form must not fail silently or show a half-built report. The user should get a warning saying the report could not be prepared and why. The form should stay open with focus back on the note grid, and the company table should be released afterwards.

The form has two preview paths. The preview button uses the OdemePlan template and the receipt preview action uses TahMak. There is already a test that a failing preview closes the company row. What is not pinned down is the case where the template file itself cannot be parsed, so I want both paths covered by one data-driven test with a row per template. To damage the template, I truncate the .fr3 file in the test's Raporlar folder to zero bytes, which is the simplest file that is neither empty-safe nor XML. Then I write a tahsilat so that the receipt action has something to print, and trigger the matching command.

The test checks several things. The report-display seam must never be reached. Exactly one message must be recorded, and it must be a warning whose text is "Rapor hazırlanamadı:" followed by the loader's "Rapor dosyası boş ya da XML değil." and a trailing period. I am pinning that double period deliberately, since it is what the wrapper plus the loader message produce, and it should not drift unnoticed. FirmaTB must be closed again, so the error path releases what it opened just like the existing failing-preview test expects. The form must remain visible with focus on senetGrid's view. The production side may need adjusting if either path currently swallows the parse error or leaves the table open; that still needs a check.